Some lines in SceneWindow::At run past the project's column limit. These are the const and non-const overloads, where the not-found check throws on a single long line. Reformat them to the house style so the formatter reports no diffs and reviews stay readable. Behaviour must stay exactly the same.

Both overloads of SceneWindow::At look up the family with FindFamily. When it returns nullptr, they throw std::out_of_range with a message built from the element name and name_, all on one line with the if. Otherwise they return family->items.at(index). That combined line is too long for the column limit the project is probably enforcing elsewhere too. Other files get the same treatment: switch cases are split onto separate lines, one-line function bodies are expanded, long calls are wrapped, and access specifiers are indented.

My fix is to move the throw onto its own indented line under the if, with no braces, matching the brace-less single-statement style nearby. I could factor the duplicated lookup into a helper, but that changes structure. This is meant to be a pure formatting pass. The message text, the exception type and the index bounds check all stay the same, so existing tests should pass untouched. The only extra check worth running is the formatter reporting no remaining diffs.